Every effect that keeps sounding after its input goes quiet (the multi-tap delay, delay, chorus, flanger, grain pitch shifter, non-linear reverb) runs its own bookkeeping. Each one does its own readiness check, its own "skip when there is no input and no tail" check, its own first-render flag and its own tail countdown. The copies have already drifted apart. Some reset the first-render state when they skip, and others do not. Some guard against an empty block, and others do not. The wanted outcome is one consistent idle, tail and first-render behaviour for every ringing effect, so their silence handling cannot disagree.

Right now EffectMultiTapDelay::renderAudio bails out early when there is no context, when n is not positive, or when lines[0] is not allocated. It also returns when the input is inactive and tail.running() is false, and in that case it leaves firstRender untouched. After processing it calls tail.update with the input and audible flags, and sets firstRender back to -1 once the tail ends. Chorus, flanger and grain pitch reset firstRender on the idle early-out, but the delays do not. Only some of them check n. Every ringing effect copies this same logic with small variations, which is where the drift comes from.

I want the Effect base class to own this. The constructor gets told the effect rings via Silence::Rings. initAudio calls setTailLength(memory) instead of poking tail directly. The effect only answers canRender(): a context exists and the lines are allocated. renderAudio asks isFirstRender() and no longer clears or resets the flag itself. The input test, the tail update and the first-render reset probably move into the base class. I still need to check there that the n <= 0 guard survives, because the effects no longer test it themselves. The reverb needs an extra hook, ringing(), because a fading or clearing burst must finish even after the tail counter expires. I'd rather keep one virtual than keep per-effect tail code.

The same edit goes into delay, chorus, flanger, grain pitch and the reverb. Tests should check several things: design(true) runs on the first block after init and again after the tail dies out; rendering stops once the tail length passes with silent input; new input mid-tail keeps it rendering; and no render happens before initAudio.